When the simulated UART is given a baud rate, links run noticeably slower than that rate, more so as the rate rises. Every frame costs extra time: waits are charged one after another in both directions, and oversleeping adds up from packet to packet. Hosts that measure transfer speed or rely on timeouts against the simulator see a line that behaves unlike real hardware at the same baud. Paced mode should model a real 8N1 line. Each direction should carry bytes at the configured rate, and an answer should start once the frame it answers has fully arrived, with no drift building up over a long session.

Today `pace(bytes)` sleeps `bytes * 10000000 / baud` microseconds with `sleep_for`, ten bit times per byte. It runs after a response or packet frame has been parsed out of `rx` (`pace(2)`, `pace(total)`) and again before every write in `writeAll`. So time is charged for incoming bytes after they have already arrived, when they were really crossing the wire while the host wrote them. Then the outgoing bytes are charged again on top. One exchange costs roughly the sum of both transfers plus parse and scheduling time, and each relative sleep overshoots by wake-up latency and the default 50 µs timer slack. At high baud that overshoot is a real share of each packet's byte time, and it never gets paid back.

I want each direction to keep its own wire clock: when it is next free, and when a booked run of bytes finishes. That is the `WireClock` from `sim/WireClock.h`, with `book`, `freeAt` and `span`. I should check that `book` starts at the later of the given time and the wire's free time and returns the finish. In `readMore` I book incoming bytes on `fromHost` as they arrive. When `receive` takes a frame, I record `frameEnd` as the `fromHost` free time minus the span of whatever is still buffered behind the frame (`rx.size() - head`), since those bytes crossed after it. Before writing, I book the outgoing bytes on `toHost`, starting no earlier than `frameEnd`, and sleep until that absolute due time. Making `pace` cheaper or subtracting an estimated overhead would still serialize the two directions and still drift. Absolute deadlines on `CLOCK_MONOTONIC` (which `steady_clock` uses) via `clock_nanosleep` with `TIMER_ABSTIME` keep an interrupted or late sleep from stretching the next one. I lower the timer slack to 1 ns once through `prctl`, tracked by `slackSet`.

Lateness needs care. After each wait I record how late the wake-up was. That delay is ours, not the device's, so the next answer's ready time is `now - lateness` rather than `now`. Incoming bytes are also stamped `now - lateness`, because the host saw our bytes late by that much and answered late by that much. But they are never stamped earlier than `toHost.freeAt()`, since a real host cannot answer before our bytes have left. `lateness` is clamped at zero. EINTR just loops back into the same absolute sleep. With `baud == 0`, all three helpers do nothing, so unpaced links behave as before.

The header has to replace `pace` with `clockIn`, `frameTaken` and `waitForWire`, which are no longer const. It also needs the two clocks built from `baud` in the constructor, plus `frameEnd`, `lateness` and `slackSet`. The file gains `<sys/prctl.h>`, `<time.h>` and `<algorithm>`. Whether `WireClock` handles a zero baud sensibly still needs a look, even though I never call it then.

A test should run many round trips at a high baud and check that sustained throughput is close to the configured rate, rather than a few percent below it and falling. It should check that an answer never completes earlier than the end of the frame it answers plus its own byte time. It should check that two frames arriving in one read get separate end times. And with baud 0 there should be no added delay.